The test driver's dedup command only tells "merged" (exit 0) from "not merged" (exit 1). Merging is now a shared rewrite that can be put off while another process is still writing the TEMP file. A test cannot tell that case from a real failure. The command should give exit 3 when the merge was put off, and its header comment should document all the exit codes and say it prints every log line.

Dedup in the driver points the decode log at a temporary file and calls TempFileRemoveDuplicates(list). It prints each log line with the 19-character time stamp cut off, then returns 0 or 1 from the boolean. TempFileRemoveDuplicates now takes an optional TTempMergeReport pointer whose result field is a RewriteResult. A false return then covers several cases: the file could not be read or rewritten, a level line had no readable pressure, or the rewrite was put off because another process is writing. The boolean alone no longer says which, and the outcome is worth more to a test than the log text.

I'll pass a local report and leave the return code unchanged when ok is true, so it stays 0. When ok is false I'll return 3 if report.result is RewriteResult::PutOff and 1 otherwise. Code 2 probably belongs to usage errors elsewhere in the driver, which is worth checking. The usage comment at the top should list 0, 1 and 3 and say "log lines", since a merge can log several lines, for example unreadable words or lines. A test should pin down all three codes: a plain duplicate merge gives 0, a file with a level line lacking a readable pressure gives 1 and stays unchanged, and a file another process is still writing gives 3.